The e2e helpers for coded test pictures (make a BMP whose every pixel encodes its own position, read back one client pixel, work out which image pixel sits at the view's top-left) exist only inside the view tests. Other end-to-end test files need them too, without copying them.

Right now `coded`, `coded_x`, `coded_y`, `bmp_with_coded_pixels`, `client_pixel` and `shown_at_origin` live in an anonymous namespace in the view test file. Any other test that wants to check which part of an image is on screen would have to copy them. New tests are coming for the bar rules, for scrolling by wheel and keys through `scroll_view`, and probably for the clipboard watching. So I am moving the helpers into the shared e2e support, next to `count_differences`. Their declarations go in the header and their bodies go unchanged into the implementation file, where `kStrip`, `grab_screen`, `client_to_screen`, `make_bmp24`, `fresh_dir` and `join` are still available. The view tests keep their `using namespace e2e` and call them without any change.

The encoding stays exactly the same. Red and green hold the low bytes of x and y, and blue holds their high nibbles. That reaches 4095 in each direction, which is plenty for the test images. I keep the comments with the declarations so callers know what the blue channel carries. Moving the code shouldn't change how any test behaves. The view tests, including the updated bars test that checks `last_shown_column`, should still pass. The sign of success is that another test file can include the header and use these helpers.